The reader dialogs each build their own framed caption labels and repeat the same closing setup by hand: aligning the grid font, laying out the admin dialog, and fixing its size to the size hint. The com-check dialog has its own local panel helper, and the customer, progress and clock screens do the same again. When the panel look or the dialog finishing steps change, every form has to be edited one by one, and they drift apart. I want one shared way to make caption panels and one shared grid-dialog finish, with each form looking and behaving as it does today.

TComCheck has a file-local makeCaptionPanel. It creates a QLabel with a raised Panel frame, centered text and a minimum height of 28. Panel1 then gets switched to a sunken frame. A near-identical captionPanel already lives in UploadWidgets and is declared in its header; it takes a parent, name, text and a sunken flag that defaults to true. ProgressCounters, ClockPanels and TGaekHk each hand-roll the same label too. I'll move captionPanel into its own CaptionPanel header and have all of these call it. TComCheck's local helper can go, and the 28 survives as a kPanelHeight constant set through setMinimumHeight. Panel2 passes false to stay raised, and Panel1 takes the sunken default, so the frames don't change.

The three-step ending of useAligningFont, layOutAdminDialog and fixSize from sizeHint is copied across TComCheck, TGaekHk, TGoHk, TForm_Th and TMDIChild. It fits as a member of ReaderDialog, since ReaderDialog already owns fixSize. I'll name it layOutGrid, taking the optional top widget, grid, side widget and the two buttons. Then only ReaderDialog's source needs AdminLayout.h, and the form files drop that include. In TGaekHk the font call currently sits before the buttons are created, not at the end. It only touches the grid, so doing it inside the shared call should be harmless, but that is worth a quick check.

One small behaviour difference: the shared captionPanel also calls setLineWidth(1). That is probably Qt's default already, but I should confirm the panels render the same. A test should pin down each panel's object name, frame shadow, alignment and minimum height, along with the fixed dialog size after layout for a form with a null top widget and one with a clock.